The LDRename command (rename every file and folder named FROM below ROOT to TO) does damaging things when its arguments are odd. An empty FROM, such as from a companion element that lost its name, matches every entry, so every file below ROOT is renamed onto one name and only the last survives. An empty TO names the parent folder. A TO containing a backslash makes each folder's copy land inside the folder that is deleted next. All of these should be refused and leave the disk untouched.

Today CmdLDRename refuses only a missing attribute or a FROM equal to TO. An empty FROM is accepted. The file loop works around it by skipping any file whose renamed path already equals its own path, so a file already named TO is not deleted. Even so, every other file gets renamed to TO, each replacing the one renamed before it, and the folder loop skips a folder that already bears the name. An empty TO would presumably make Rename produce the parent path, so the copy goes into the parent and the folder is deleted. With TO such as "Programs\Sub", CopyTree puts the copy inside the source folder, and DeleteTree then removes both. With "Sub\Programme", the copy lands under some other folder in a way nobody asked for.

Papering over each case inside the loops is the wrong fix. These inputs are meaningless as a rename of a single name, so I reject them at the top with the existing guard: empty FROM, empty TO, or any backslash in TO returns 1 before anything is searched. Once empty FROM can no longer reach the loops, the per-entry EqualsNoCase checks against the renamed path are dead. I drop them, and drop the comments that mention an empty FROM matching an entry. The folder pass comment keeps its remaining reasons: the new path would not fit, or a file is in the way. The FROM-equals-TO refusal stays as it is.

The test should replace the old one that blessed empty FROM with a table of cases: empty FROM against a tree of files and against a folder already named x, an empty TO, and TO values with a backslash, both nested under FROM and pointing elsewhere. For each case it rebuilds the tree, snapshots the whole drive, invokes the command, asserts that nothing changed, and clears the drive.